ASCII upper-casing is written out more than once. The archive format code has its own upperAscii pair, and the Pelun code has a separate toUpperAscii. All callers should share one platform-level helper. That way archive name lookups and drive-letter checks fold case identically and there is only one copy to maintain.

Today Pskomp::lookup and PSK_GetFileLocation call format::upperAscii. They use it to upper-case the sought name, the cp1250-converted name, and the name in the not-found message. format::nameMatches uses the char overload to compare stored names. Pelun keeps a private toUpperAscii for PS_DriveReady and PS_GetdriveType. Both implementations touch only 'a' to 'z' and leave everything else alone. That matters here because the sought name is cp1250 bytes, and non-ASCII bytes must pass through unchanged to match the table.

I'm replacing them with one shared asciiUpper in platform/ascii.h, with char and string overloads, and removing the format versions from the header and the source. It goes in platform rather than staying in archive::format, because Pelun is a common component and should not depend on the archive layer. Every user needs the include: this file, psk_format, the picture-loading extension helper, the exercise tool, and pelun. Behaviour must not change. A test should confirm that only a–z changes, and that bytes at 0x80 and above, digits and punctuation stay as they are.